The cloud test peer helper, like the FTP and SMTP ones, starts a Linux Python peer and hands it host file paths. Its availability check only asks whether the interpreter path is an executable file. On a host where Linux programs cannot run directly, for example a Windows build of the tests run under wine, this either goes wrong or gives a misleading reason. The helper should report clearly when a Linux peer cannot run here. Where it can run, it should start the peer and pass paths the peer can actually open.

Right now `unavailable()` in the cloud peer returns an empty string whenever `QFileInfo(KFM_PEER_PYTHON).isExecutable()` holds, and otherwise "%1 is missing". The constructor then starts `KFM_PEER_PYTHON` with `--root` and, optionally, `--times` given as raw host paths. That only works when the test binary is itself a Linux process. Under wine, the interpreter path has to be reached differently, and paths built in the Windows process mean nothing to the Linux Python script.

The FTP and SMTP peer helpers need the same treatment, so I want one shared header of helpers that all three use, not per-file hacks. `PeersCanRun()` gates everything and yields the reason "a Linux peer runs only on Linux or under wine". `PeerProgramExists` replaces the executable check. `PeerProgram` maps the interpreter for `QProcess::start`. `PeerPath` translates every path argument after the script: root and times file here, and cert, key and resize files in the others. The cloud peer needs no openssl or module probe, so its check stays a plain two-step condition with no cached lambda. Non-path arguments such as the app key, lifetime, page size and flags pass through unchanged. I reflow the args initializer to fit the new wrapped root.

For edge cases: `timesFile` is translated only when set, and the root is always translated. A test should pin down three things. The reason text on a host that cannot run peers. That on native Linux the peer still starts and reports its port within the 15000 ms deadline. And that a translated times file is actually written by the peer, which shows the path mapping round-trips.